After a search, the spectral fit of the best and the starting model (Anderson's score with its band count, and the mean and RMS PSA bias over the configured periods) appears only in the search summary, as text and JSON. Each record's own report page shows none of it, so someone reading that page cannot see how well the best model fits that record spectrally next to the starting model. The wanted result is that each record's report page, both the drawing and its metrics JSON, states the same two models' scores, with values identical to the summary's.

Today `recordFit` fills a `RecordSpectralFit` with four loose fields: `anderson` and `bands` from `report::measure`'s pass-band score, and `biasMean` and `biasRms` from the ln ratio of observed to synthetic PSA over the search's periods. The NaN default comes from a `kNone` constant in the struct. `spectralFitText` and `spectralFitJson` read those fields to build the summary's table and JSON. The report side has no type for these numbers, so a record's page cannot carry them without a second, parallel definition.

I want one definition that both the fit code and the report code use. I'll put `SpectralScores` in the report header, since the report module is the lower layer and the fit module already depends on it through `report::measure`. Its NaN defaults replace `kNone`, and `<limits>` moves to that header with it. `RecordSpectralFit` then holds `scores` next to `terms`. Next to that, `SearchSpectra` holds the period band (from, to, count) and the best and start scores, and it becomes an optional `spectra` inside `RunView::SearchFit`. I could instead have the report recompute the scores from the waveforms. I reject that because the page would then measure its own windows and shifts, while the summary measures the search's windows, each model at its own common shift. The numbers could disagree, and that is exactly what the page must not do.

In this file, every access moves to `scores.` in `recordFit`, the text table and the JSON. A new `recordSpectra(problem, r, best, start)` builds the `SearchSpectra` for one record. It takes `periods[0]`, `periods[1]` and `periodCount` from the config's spectral settings, and copies each model's scores only when that model is not `refused`. A refused model keeps the default NaN scores and zero bands. This matches how the text table falls back to `none`, and the header comment says the starting model's scores are NaN when the search refused it. The caller that assembles each record's `RunView` after a search still needs to set `spectra` from this. That code is elsewhere and I need to check it.

On the report side, `metricsJson` writes `search.spectral_fit` with the periods and the best and start objects. It uses the same keys and the same `number()` treatment as `spectralFitJson`, so NaN is emitted the same way in both. The drawing gains a small table under the text block, so `textBlock` must return its last baseline. The waveform panels then start below it and shrink to keep the same bottom edge. The band count is left blank when Anderson is not finite.

There are edge cases to handle. A refused model gives NaN cells and an empty band count. A record with no band inside the filter gives a NaN Anderson score. When the search provides no spectra, the optional stays empty, and I expect the page and its JSON to look as they do now.

The test should cover the spectral search case. For each station, it should parse the best run's report `metrics.json` and check that `anderson`, `anderson_bands`, `psa_bias_mean` and `psa_bias_rms` under `search.spectral_fit.best` and `.start` equal the summary's values exactly. Exact JSON equality is the right check here, because both numbers come from the same computation.